Errors from hvx about files are worded two different ways. A missing or unreadable input prints "hvx: NAME: reason", the way GNU tools do. A failure while writing an -o file prints a sentence such as "Cannot write NAME at byte N: reason", and the name is not quoted even when it needs to be. The goal is for every file error, whether input, version or output, to begin with the quoted name and a colon. The failing step and the byte offset should appear only where they add something, so scripts and users see one consistent style.

Today FileError::message() builds "Cannot <verb> <path>", appends " at byte N" when offset is non-negative, then ": " and the reason. A backup path may follow. Neither path goes through quoteName. Open is phrased "Cannot open NAME: reason", which can never match what the transform command prints itself for an input it cannot open. That command formats quoteName(file) and strerror by hand. So the same failure gets two wordings, depending on which code reports it.

My fix is to lead every message with the quoted name, then ": ", and let the operation add a short phrase such as "write error" or "cannot sync". The offset attaches to that phrase. Open adds no phrase, because GNU programs give only the system's reason when a file cannot be opened. For that I make `what` a nullable pointer and leave it null for Open. Then Open needs no special branch later, and the offset can only appear after a phrase. The backup path is quoted too, since it is also a name the user may need to copy. I keep the system's reason as is and only change how the operation is worded.

The callers must go through FileError as well. The transform code should use systemError for open, EISDIR and read failures, and the read path needs a running byte offset. Then a single helper can print "hvx: " plus message(). Tests should pin "hvx: NAME: Permission denied" for unreadable input, for version, and for an -o target the user may not write. They should also check that the target is left unchanged and that no stray temporary file is left behind. A directory given as input should give "Is a directory" for both encode and version. Names that need quoting should be quoted in every -o error.